The archive test helpers do not yet cover several behaviours that need tests. There is no way to run a test in another time zone and get the old zone back afterwards. Nothing checks hour walks across unusual clock changes: half-hour and quarter-hour shifts, shifts off the whole hour, and hours that repeat. Nothing builds oversized archives to test the entry cap. Nothing tests what happens when the archive directory can be listed but not searched by an ordinary user. These tests are needed so those failure modes are pinned down rather than left to chance.

The fixture header already builds records, raw entries and hour files, and runs the companion program through runProgram. Nothing in it changes the local zone, though, and nothing runs code as another user. So the load and export tests cannot reach clock changes beyond the common Berlin ones, and they cannot reach permission failures. ZoneGuard sets TZ and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, so a failing QCOMPARE that returns early cannot leave a later test in Lord Howe. Copying is deleted because two guards restoring the same variable would fight.

For the clock tests I want an oracle that does not share code with the hour walk. hourNamesByMinute steps minute by minute from begin to end and formats each minute with archive::kHourFormat. It keeps each name once, in first-seen order, and the last step is clamped to end so the final partial hour counts. addClockChangeRows gives both the load tests and the walk tests the same table of zone, begin and end. Its rows cover Lord Howe, Chatham, Caracas and Pyongyang in both directions, plus Berlin.

The permission tests only mean something when the process that is denied is not root. canRunAsNobody gates them with a skip. runAsNobody forks and switches user, returning -1 for an abnormal exit and -2 if the switch fails, so a setup failure is not mistaken for the behaviour under test. tinyEntries packs 8-byte empty entries ten to a second so the cap is reached cheaply. backdate lets the repair tests treat hours as finished. The repair test's writeArchive and the junk hour file probably need it too.